Coding many segments at once keeps a full before/after image of every coding row it adds in the undo history. A bulk coding of tens of thousands of segments therefore fills memory, and undoing or redoing it is slow. The history should keep such steps far more cheaply. Undo and redo must still check that nothing else touched those rows, and empty steps must still be skipped.

Today History::push drops a step only when set.rows is empty, and undo and redo hand step.rows to undo::apply. codeByDictionary moves the outcome's set into history and rebuilds outcome.set with aggregate initialisation from the description and an empty row list. A step is now going to carry a second, compact form of the coding rows it added, a list of AddedCodingRun. So each place that looks only at rows would go wrong. push would throw away a step that holds only added runs as if it were empty, and undo or redo would skip the runs entirely. I switch push to set.empty(), which covers both forms. Undo and redo pass the whole ChangeSet to the new apply overload, which does the rows and the runs in one transaction and in the right order. The brace initialisation in codeByDictionary no longer fits a three-member struct cleanly, so I default-construct the set and copy only the description.

The conflict messages wrapped around apply stay as they are. A conflict raised from a run names the coding row in the same way. A test should code in bulk and check that the step is recorded even when it has no image rows. Undo should delete the run and redo should restore it with the same numbers. Changing or deleting a run row in between should raise Conflict and leave nothing written. Any caller that still reads rows.size() to count a step probably needs a look, since size() now counts both forms.